The band-clipping code in find_elements keeps its own thread_local corner buffers, separate from the per-worker scratch that the rest of the building search already uses. That working memory should live with the other reusable per-worker storage, so each worker's state sits in one place and is managed one way.

Today find_elements declares `thread_local std::vector<Corner> work, next` and passes them to clip_to_band. Corner is a type private to that file. Meanwhile BuildingScratch, fetched through building_scratch(), already holds the worker's reusable vectors such as polygons, shadow and shadow_stamp. So one worker's state is spread across two mechanisms. Separately, building_scratch() is moving from a plain function-local thread_local to thread_scratch<BuildingScratch>(), and the hidden buffers in find_elements would not follow that.

My plan is to move the corner type into the header as BandCorner, keeping Point2 p and t defaulting to 0.0, and to add `band` and `band_next` to BuildingScratch. Then find_elements passes s.band and s.band_next, clip_to_band takes BandCorner, and the file-local Corner and the thread_local line go away. I keep the name distinct because it now sits in a shared header. clip_to_band clears both buffers before use, so the contents left over from earlier faces do not matter. A test should check that the clipped polygons are unchanged when one worker handles several faces in a row.